The save and load calls on the board return a success flag, but nothing stops callers from dropping it, and starting a game with "continue" quietly ignores a failed load. The bob-phase logic, with its wasted random draw, is copied in three places. The doubled slash in the save-file name looks like a typo. Failures should be hard to ignore, the logic should live in one place, and the random sequence must stay exactly the same.

Today `ResetGame` calls `LoadGame()` and throws the result away. `SaveGame` and `LoadGame` say nothing about when they fail. I am marking both `[[nodiscard]]` and documenting their failure cases in the header, following what `ParseSavedGame` now does. In `ResetGame` the result is then consumed explicitly: if nothing loads, the fresh game that `StartNextLevel` just laid out stands. Because that call is the last statement, the early return changes no behaviour. It only states the intent. Any other callers of `SaveGame` or `LoadGame` will probably start warning, so I still need to check each one and decide what it should do with a false result.

Level layout, `Undo` and `LoadGame` each build an enemy with `MakeEnemy`, spend one `Platform::rand()` call and take the bob phase from a second call modulo 8. I am folding these into one private helper rather than dropping the first draw. Removing it would shift every later random number, which would change replays and layouts. Once the helper exists, the two call-site files no longer need the Rand include. I am also documenting why `SAVE_FILE` keeps its doubled separator: existing saves must still be found. A test should pin down that the sequence of random draws and the resulting bob phases are unchanged after layout, undo and load. It should also check that a missing saved game leaves the freshly laid-out board intact.